The connection page now has a "find sensor on this port" button and a "reconnect the same sensor" toggle. Both are serial-only. When the app is started with the TCP option, these two controls still show next to the TCP address fields, where they make no sense. They should be hidden along with the other RS-232 controls.

In main, when the tcp option is set, the code switches the protocol edit to 1. It then loops over a fixed set of serial controls and calls setVisible(false) on each: find COM ports, COM port, baud rate and change baud rate. Finally it makes the IP address field visible. The panel's own protocol switch in InitConnectPanel now hides and shows the new find-sensor button and reconnect toggle. This startup path keeps its own list of controls, so those two stay visible on a TCP launch.

The smallest fix is to add CONNP_BUTTON_FIND_SENSOR and CONNP_TGBTN_RECONNECT to that loop's list. Routing startup through the panel's protocol handler would remove the duplicate list, but the handler's side effects at that point still need a look. The UI test for per-protocol controls already counts both as RS-232 controls. A startup test should check that they are hidden after launching with the tcp option.